The instrumental-function switch in ComputeBroadening squeezes several case labels and their statements onto one line. It should be laid out consistently with the project's formatting style, one statement per line, with no change at all to the computed widths.

In ComputeBroadening, when there is no laser, the switch on c.lineshape adds the instrument resolution into the broadening. Gaussian adds res squared to gaussSq. Lorentzian adds res to lorentz. Voigt splits res by lorentzPercent / 100 between the two. The default case covers the shapes that are convolved on the grid and leaves the molecular profile alone. Right now the Gaussian, Lorentzian and default cases each sit on a single line with their break, which is hard to scan and does not match the formatter's output. The other headers are being realigned for comments and line length in the same pass.

I am only going to reflow the code. Each case label goes on its own line with its statements and break indented beneath it. The Voigt block keeps its braces and scope, and the default keeps its comment. The cases, their order and the arithmetic stay exactly as they are. There is no new behaviour to test. Existing broadening tests should simply pass without any change.